When a student's result cannot be written, the program cannot yet tell a passing trouble from a real refusal. A locked file, a full disk or a lost connection may clear up with a retry. A missing file, a file that is not a test database, a foreign table or a damaged file will refuse the same write every time. Today every SQLite failure is reported the same way, so nothing can decide whether to keep a result and try again or to stop and tell the student. Each failure should carry whether waiting could help.

Today `SqliteDatabase::connect` fills `status` through `Status::failure` with only a message. That covers a missing file, a path that is not a regular file, `sql.open()` failing, and a file without the test tables. The PostgreSQL side is gaining a `causeOf` override, and the header is gaining `causeOf` for SQLite too. That tells me `Status` now carries a `Cause` (Unanswered, Refused, RefusedForGood) that callers such as `deliver` will read to decide between retrying and giving up. The SQLite backend has to answer that question as well, or its failures will carry no deliberate cause.

The connect path sorts itself out. A file that is absent or is not a regular file will not fix itself by waiting, so those cases become `Refused`. So does a failed `open()`: if the file cannot be opened with `mode=rw` at all, a moment's wait is unlikely to mend it. I'll leave a comment there, because that choice is a judgement call. The test-table probe splits in two. If the query itself errored, the error could be a busy lock, so it should go through the database's own classification. Probably a `db->failure(error)` helper in the base class pairs `describe` with `causeOf`. If the query ran and simply found no tables, the file is not ours, which is `Refused`.

For `causeOf` I'll read SQLite's native code from `QSqlError::nativeErrorCode()` and mask with `0xff` to get the primary code, because extended codes such as the IOERR variants carry the primary in the low byte. The codes that reflect the environment become `Unanswered`: BUSY, LOCKED, READONLY, FULL, CANTOPEN, IOERR and NOMEM, since locks, disk space and the file's place can change. Everything else becomes `Refused`: constraint failures, triggers, corruption, schema mismatches. SQLITE_OK also maps to `Unanswered`. An error with no native code (toInt yields 0) may be a driver-level problem rather than a verdict from the file, so retrying is the cautious choice. Unlike the Postgres server, SQLite has nothing that should map to `RefusedForGood`.

Tests should pin down a few things. A missing file and a non-database file give `Refused`. A locked database during the probe gives `Unanswered`. A write refused by a trigger or constraint gives `Refused`. Extended codes like SQLITE_IOERR_WRITE still fall under the `0xff` mask. I still need to check that the base `failure` helper exists and that the other SQLite error paths route through it.